Every register panel builds the same scaffolding by hand in its constructor. Each one creates a locked-gate placeholder with its own title and description, a content widget, a caption error line, often a 16-point spinner, and two vertical layouts with zero margins and 12-point spacing. It then hands all of these to the base. The file-delivery (F18) view is one of several copies of this boilerplate, so small differences in spacing or stretch are easy to introduce. The panels should share one way of making this frame, and each view should look and behave exactly as it does today.

Today the F18 file-delivery constructor builds everything itself. It creates an EnterpriseContentUnavailableView with the "lock.shield" symbol, a content QWidget, an error label from registerErrorLabel, and an EnterpriseProgressIndicator of 16. It builds a content column with no margins and 12 spacing, then a panel column holding m_note, the gate, the content and a trailing stretch. Finally it calls setFrame with those parts. The F17 legal-knowledge view, the F22 integration view and the test panel repeat nearly the same code, differing in gate texts, symbol, spinner and stretch, and also in where the notice sits and in spacing.

I am putting the construction in the base as buildFrame, which takes a RegisterPanelFrameSpec and an optional notice. It makes the gate, content, error line, optional spinner, both columns and the optional stretch, and calls setFrame itself. RegisterPanelFrame gains a column pointer so each view can keep filling its content column. I considered letting each view keep its own outer layout and sharing only the gate. That would leave the spacing and stretch choices duplicated, and those are the parts most likely to drift. The spec's defaults, "lock.shield" and 12, match what the F18 and F17 views already use. F18 asks for a spinner and a stretch. F17 asks for a spinner but no stretch, because its old layout had none.

Order matters. Nothing is placed for the views: the header still receives made.spinner, and the error line goes last in the column as before, after the groups. The F22 view builds its notice inside content. Because of that, it sets made.notice and calls setFrame again after buildFrame rather than passing the notice in. It also has no spinner. Its old outer layout left the default spacing, while the shared frame uses 12, which needs a look to confirm it is acceptable.

The EnterpriseContentUnavailableView include goes away from each view, since it is no longer used there. Tests should pin down that the gate shows when read access is missing and that content shows otherwise. They should also pin down that the error line and spinner in the frame are the ones the base drives. The test panel now uses buildFrame too, and it is resized to 400 by 300 before showing, probably so the shared layout has room.